Several places build "slot 0 of a set alone" by copying the set and clamping its slot count to 1. Each copy does this separately, and one of them rebuilds the first slot's ground from scratch instead of using the cached one. The first-slot idea should be stated once and then reused.

Right now FirstSlotGround, FirstSlotRead, FirstObstacleMet, SlotSetClearOf and FirstEarlierSetMet each write the same two lines. They copy the SlotSet and set Number to std::min<std::int16_t>(set.Number, 1). If that rule drifts in one place, the cache keys from SlotSetShapeOf, which FirstSlotGround and FirstSlotRead compute on their first-slot set, could stop matching. I plan a small inline helper in the header, next to the FirstSlotGround declaration, that returns the clamped copy. Every site then calls it. Keeping min rather than a plain 1 preserves a set with zero slots as zero.

FirstObstacleMet also calls SlotSetGround directly on its own first-slot set. I'll have it go through FirstSlotGround(saw, set) and bind a reference to the shared result, so it uses the thread-local recent answers like the others. A test should check that FirstObstacleMet and SlotSetClearOf give the same results as before, including for sets with Number 0 and 1.